Loading a preset file has no size limit and accepts whatever path it is given, so a huge file, a directory or a pipe can be passed in. A preset whose "format" or "version" key has the wrong type can also escape the loader's error handling instead of producing a clear message. Preset loading should reject files that are too large or not regular files, and turn any malformed format or version into the usual one-line "preset PATH: ..." error. It should also behave the same way as loading takes and segment manifests.

Today LoadPreset opens the path with an ifstream, reads the whole stream into a string with no upper bound, and parses it inside a try block that only catches parse_error. A local PositionOf helper turns the parse byte offset into a line and column for the message. After parsing, the format check uses document.value("format", ""). With a default, nlohmann's value throws a type_error if the key exists but is not a string, and nothing here catches that. The version check tests is_number_integer and then calls get<int>(). Nothing stops an oversized or non-regular file from being read in full or from stalling the read.

Takes and segment manifests have the same weaknesses. So instead of patching each loader, I use a shared JSON reader. ReadJsonFile sits on top of the bounded-file reader, which opens non-blocking, requires a regular file and enforces a byte limit. JsonText and JsonWhole pull out typed fields and report failures instead of throwing. LoadPreset then calls ReadJsonFile with a preset-specific limit, kMaxPresetBytes, and the label "preset". That means my own ifstream code, the istreambuf_iterator read and PositionOf can all go. Whether the shared reader still reports a line and column for syntax errors needs a check, since that message now comes from there.

For format and version, I keep the existing user-facing wording rather than whatever the helpers produce. When JsonText or JsonWhole fails, or the text does not equal kFormat, I overwrite error with the familiar "key \"format\" must be ..." or "key \"version\" must be ..." message. JsonWhole gets kVersion as both minimum and maximum, so any other value fails. I build the "preset PATH" prefix once as where and reuse it for the parameters context. The handling of parameters through ReadParameterValues stays as it is.

Tests should cover several cases. A preset with "format": 5 or a missing format should give the format message and not throw. Versions of 2, 1.5, a string, or a huge integer should all give the version message. A file over the limit, a directory and a missing path should each produce a "preset PATH" error. Malformed JSON should still be rejected with a readable message. A valid preset should still load its parameter values unchanged.